The library now lets a process set a double-byte code page for its text, but file names still go through UTF-8 only. With another code page set, a site root, directory entry or opened file whose name holds non-ASCII characters gets mangled on Windows. The names are decoded as UTF-8 on the way in and encoded as UTF-8 on the way out. Lookups then fail, and the names the layers above show and compare do not match the text. File names should follow the same code page as the text, and UTF-8 should stay the default.

Today FsPath builds a std::filesystem path with u8path, and Utf8Path turns it back with generic_u8string. On Windows, Utf16 and Utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 hard-coded. All of this assumes the text is UTF-8. Once HtmlMemDocSetCodePage installs a table in g_codePageTable, the rest of the library reads text in that page, and names from disk come back in a different encoding from the text they are compared against. Any high byte in a name is misread.

On Windows I pick the code page on each conversion. A small helper returns the table's number when CodePageTable() is non-null and CP_UTF8 otherwise. Utf16 and Utf8 pass that helper's value to the Win32 calls. FsPath then builds the path from Utf16(path), and the reverse function takes generic_wstring through Utf8. That keeps every Windows conversion on one path and one page. Elsewhere the bytes pass through as they are, through the plain path constructor and generic_string, because the filesystem there takes bytes and the text's bytes are the name. Utf8Path is no longer a fitting name, so I rename it PathText. Its callers in the site tree code have to switch to the new name, and the comments in the header should describe "the text's code page" instead of UTF-8. Keeping the Utf16/Utf8 names avoids touching their callers, though the names are now loose. OpenFile probably goes through Utf16 as well, which needs a look.

Tests should set a double-byte page on Windows and check several things. A name with a lead/trail pair survives FsPath followed by PathText. A directory listing yields bytes in that page. Resetting to UTF-8 restores the old behaviour. Output separators should still be "/".